When a message box runs headless, under UI_LOG or in scripted tests, it answers with its default button even when that button is not on the box. A Yes/No question can then come back "OK", which the real dialog could never return. Unattended answers should match the buttons actually shown. The kind name logged for each icon should also be defined once, not in several copies.

ScriptedUi::messageBox ignores the buttons argument. It logs the kind by indexing a local table with int(icon), the same table that LogUiService repeats. When the script has no queued answer, it returns defaultButton as is. So a question shown with MsgYes | MsgNo and a default of MsgOk gets MsgOk, and the caller probably handles that as neither yes nor no. The real Qt box has the same mismatch when it sets its default button. I am putting the rule in one shared function, defaultAnswer. It returns the default if the box shows it, otherwise the first shown button in the order OK, Yes, Abort, Retry, Ignore, No, Cancel, and OK when the box has no buttons. The scripted, log and Qt services all use it, so they cannot drift apart. The kind string moves to uiLogKind, which uses a switch. Anything outside None through Question falls back to "message" instead of indexing past the end of the table.

In ScriptedUi the scripted queue still wins. Only the fallback passed to takeFront changes. Tests should check defaultAnswer on these cases: a default that is not on the box, an empty button mask, and Abort/Retry/Ignore. They should also check that the log service writes "question" with MsgNo when the box shows Yes|No and the default is No.